Voice rendering costs too much CPU. Every sample of every voice goes through all three oscillators, the sub, noise, capture, the filter chain and the amp envelope, with per-call setup each time. The modulation envelopes are also stepped one sample at a time just to land at the end of the block. With many voices and unison this limits polyphony. I want the voice to render much more cheaply while producing the same audio as now. That includes FM from B into A, level glides, the capture layer, and notes that end partway through a block. Presets must not change sound.

Right now `renderSamples` runs one loop per sample. Inside it, B renders through `unison.render`, then A renders with B's stereo sum times `fmDepth` as its phase offset, then C. Next come the six level ramps, the sub, noise and capture sources, and `captureAmplitude.follow`. The result is split into mid and side, and only the mid goes through `filter.processSample`. Finally it is scaled by `ampEnvelope.adsrNextSample()` times `velocityGain`, and the loop breaks once the envelope is idle. Earlier in `renderNextBlock`, each modulation envelope is stepped sample by sample with its output thrown away. Every stage repeats its setup and branching per sample. The unison oscillator, for example, re-derives its voice count and pan gains on each call. That overhead is where the time goes.

My plan is to render in chunks of 64 samples, stage by stage. Unison gets a block render that adds reader by reader in the same order the per-sample path adds them. The sub gets a block add, and the voice filter gets a block process that runs each chain over the buffer. The amp envelope gets a block render that stops at the sample where it goes idle, and the modulation envelopes get a bulk advance that can stop early once they reach sustain. I am not reordering the arithmetic or vectorising across samples with different math. The requirement is unchanged sound, so every sample must see the same operations in the same order. That is also why the filter's block path falls back to per-sample processing while a cutoff or resonance glide is moving.

Source mixing splits two ways. In the common case no level ramp is smoothing, noise and capture are off, and `captureAmplitude` is already zero. Then a tight loop uses the ramps' target values and keeps the expression `0.0f + base + osc…` so the float evaluation matches the old `cap + base + oscL`. Otherwise a separate per-sample mixer steps the ramps exactly as before. In that mixer, `follow` is skipped only when capture is off and the follower is already zero, since following zero from zero stays zero.

The FM offset needs care. The old code passed `(bL + bR) * fmDepth`, and I write it as the stereo average times two times `fmDepth`, which is the same value expressed as an offset in cycles. B must be rendered completely for the chunk before A reads it. That is possible only because A depends on B's raw output and not on anything downstream.

Note endings are the main edge case. Before, the sample on which the envelope went idle was still written, and then the loop broke. The block envelope render returns the count including that sample, and I only write `sounding` samples before clearing the note and returning. If the envelope was already idle, the count is 0 and nothing is added, which matches the old result of adding zeros. The oscillators and ramps run past that point inside the chunk, but the note is cleared immediately, so nothing audible changes. `done` is offset into the output buffers. A null `left` or `right` is still respected.

`mixSources` needs a declaration in the header. `AdsrEnvelope`, `UnisonOscillator`, `VoiceFilter` and the state-variable filter each need their block counterparts. A test should render voices through the old per-sample path and the new block path and require identical samples. It should cover FM, unison widths, wavetable and basic oscillators, serial and parallel filter routing with drive and partial mix, gliding cutoff, moving level ramps, noise, capture in both granular and cycle modes, and a release that ends mid-chunk at lengths that are and are not multiples of 64.